The panel commands take --mode for the resolution and game (640c, 640e, 800c, 800e), but they also need --palette-mode to choose which palette colours are matched. Today the palette-mode option is only offered alongside a hidden --mode that is rejected as a misnamed palette mode, so these commands cannot accept both. They should accept --palette-mode with the same help text, words and default as the picture commands, while keeping their own --mode.

WithPaletteModeOptions appends two options: --palette-mode, with help text and ModeNames() as its value name, and a hidden --mode whose only job is to be caught. ReadPaletteMode returns a usage error explaining that --mode is the resolution and game. The condition is probably that --mode is set. After that it defaults to ActSafe and parses the word. For a command whose real --mode is the layout, both halves break. Adding the pair would register --mode twice, and reading would reject every legitimate --mode.

I will split each half. The option itself becomes PaletteModeOption(), which WithPaletteModeOptions reuses, so the help text lives in one place. The parsing becomes ReadPaletteModeOption(), which ReadPaletteMode calls after its --mode guard, so existing commands behave exactly as before. I prefer this to a flag parameter on the existing functions because call sites stay plain and the guard cannot be switched off by accident. The declarations need adding to the header, and panel commands must call the option-only pair. Tests should check that a panel command accepts --mode 800e together with --palette-mode, that omitting --palette-mode gives ActSafe, and that the picture commands still reject --mode.